Spring characteristics can only be linear: a static rate per direction plus a dynamic factor or frequency table. Mounts such as snubbers stiffen with deflection, and every mount has a load it may carry. Load cases need each characteristic to optionally hold a force-deflection curve per local direction and a rated load per direction. Both must survive saving and loading.

Today SpringCharacteristic holds rates, a dynamic factor and an optional FrequencyTable that lives in the model file's extension block. Nothing describes non-linear behaviour or a load limit. I will add `curves`, an array of three ForceCurve values indexed local x, y, z, where an empty curve keeps that direction linear at its static rate. Alongside it goes an optional `ratedLoad` of three positive magnitudes. Only load cases read either field. A `hasCurves` helper tells the writers whether a characteristic has any curve. That needs the LoadCases header for ForceCurve, and probably `<array>` and `<optional>` included explicitly.

Storage follows the frequency-table precedent. A new CURV extension section writes index-ordered entries and refuses curves that checkCharacteristic rejects. The JSON writer emits `curves` and `ratedLoad` per characteristic. Tests should round-trip a curve set on two directions plus a rated load, and should check that out-of-order indices or bad rated flags fail as damage.